Writing a GLB makes each object's geometry on at most one helper thread, so only one object is made ahead of the one being written. This wastes the other cores on machines with several processors. Objects ahead should be made in parallel, up to the threads the run allows. Each object's data must stay valid while its helper works.

Today SceneObjects::read fills vectors that SceneObjects itself owns (vertices_, faces_, mapping_, materials_, smoothing_). It hands back an ObjectArrays that points into them and is valid only until the next call. That fits GeometryAhead's current shape: one helper thread that itself reads and makes the next object. Once several helpers run at once, each needs its own object's records to stay put while the caller reads the next object. A single shared buffer inside SceneObjects would be overwritten under them. So the caller should own the storage: read fills an ObjectRecords the caller passes in, whose vectors are reused from one object to the next. Records also offer arrays() for the ObjectArrays view.

The read stays on the caller's thread, so SceneObjects is still touched by one thread only. Only the geometry making moves to helpers. The function becomes a plain short-circuiting conjunction of the four reads, and SceneObjects loses its member vectors. The existing test switches to passing ObjectRecords and taking arrays() from it. It should still check that objects read forwards and backwards match the files and the index. GeometryAhead gets slots that each hold records, a maker and the made geometry. A test there should check that file order is kept and that failures surface with helpers on and off.